Under VNC, xrdp, or test drivers that move the pointer through XTEST, the GUI ignores where the pointer really is. Hover, clicks and drags land at a stale spot because the pointer position ImGui uses never follows those moves. After the window enters or leaves full screen, the pointer position can also lag behind its true place. The pointer should always be where the window's own events put it, whether the window is full screen or not and however the pointer is driven. That matters for remote desktops and for automated testing.

Right now `draw_frame` runs `ImGui_ImplSDL2_NewFrame` and then hands the io to `WallMode::pointer`. That hook does something only once the window has been full screen, which is what `moved_` tracks. It also needs SDL's mouse focus on this window and a MousePos that isn't -FLT_MAX. When all of that holds, it swaps in `SDL_GetMouseState`. In every other case the position comes from ImGui's SDL backend, and this version of the backend prefers SDL's global pointer. When the pointer is moved through XTEST, the global position stays put, so over VNC or xrdp or under a test driver the hover point freezes, even though the motion events carry the right coordinates. The existing fix covers only the full-screen lag, and it rests on the same global-ish state.

I don't want to extend the `moved_` workaround. The cleaner source is the events SDL already sends this window, and they're right in both cases. So in `process`, right after ImGui gets the event, I'll record the pointer from SDL_MOUSEMOTION and from button down/up events, filtered by `windowID` against `SDL_GetWindowID(window_)`. On SDL_WINDOWEVENT_ENTER I'll seed the position from `SDL_GetMouseState`, since an enter can arrive before any motion. I'll mark the pointer as outside on SDL_WINDOWEVENT_LEAVE. In `draw_frame` I'll overwrite `io.MousePos` after the backend's new frame and before `to_points` and `to_rack`. Those later steps keep treating -FLT_MAX as "no pointer", which is why I write -FLT_MAX when the pointer is out.

There's one edge case to handle. A drag that leaves the window has to keep reporting a position, or sliders and window moves would drop mid-drag. So if any of the left, right or middle buttons is held, I keep the last tracked position even after a leave. The stored position is in window units, which is what the backend writes to io before the point conversion. `WallMode::pointer`, `moved_` and the `moved_ = true` in `enter` all go away, and the header needs the new member state plus the `track_pointer` declaration.

A test should inject motion events with a given windowID while the global mouse state stays elsewhere, then check that MousePos follows the events. It should check that events for another window ID are ignored. It should check that a leave gives -FLT_MAX unless a button is held. Finally, it should check that toggling full screen doesn't shift the reported position.